The encoder's motion-compensated prediction runs its own sample-by-sample loop, and that loop tests the half-pel case on every sample. It is slow on a hot path, and it is a second copy of arithmetic the decoder also implements. The encoder's prediction should run at the decoder's speed and stay identical to what the decoder produces, so that encoder and decoder cannot drift apart.

Today PredictBlock offsets the source by the whole-pel part of (dx, dy). It then loops over w by h samples and branches per sample on the x and y half-pel bits, giving the four-sample average with +2 >> 2, the two-sample average with +1 >> 1, or the plain sample. It optionally averages the result into dst with +1 >> 1. The decoder computes the same thing in its own templated loops, split per half-pel case so they vectorise. Keeping two hand-written versions invites subtle mismatches, and the encoder's reconstruction must match the decoder bit for bit.

The decoder's row kernels are moving into a shared kernels header, which offers a plain form and a fast form. The plain form is this sample-by-sample definition. I can keep the whole-pel source offset here and hand the rest to zn::PredictRowsFast with dx & 1, dy & 1 and average. I call the fast form directly, not the plain one, because speed is the point. The decoder keeps a switch between the two forms. The encoder has no bounds handling here, and callers presumably keep vectors inside the padded reference as before, though that is worth a look. A test should compare PredictRowsFast with PredictRowsPlain across all four half-pel cases, with and without averaging, and at odd widths and strides.